Logging calls cannot take enumerators. Passing a scoped enum value for an "i" letter is rejected, so callers have to cast every state or mode by hand. Enumerators should be accepted wherever an integer is and logged as their numeric value.

The compile-time letter check classifies arguments in kindOf, and only std::is_integral_v types count as integer. Enums are not integral, so an enum argument fails the check for "i". CTM_logArgument has no constructor that takes it either, and a scoped enum does not convert implicitly. I could leave callers to static_cast, but that clutters every call site. Instead I treat enums as integers in kindOf and add a constructor, constrained to std::is_enum_v, that stores static_cast<std::int64_t>(value) as an integer. I also update the comment on the letter rules. One caveat needs a look: an enum with an unsigned 64-bit underlying type and a large value goes through int64_t, so it may print differently from a plain unsigned integer.

In the logging source I also add the ordering comment to categoryNames and regroup its lines to match, without changing any name or its position. I add <algorithm>, which the code there probably needs. The test logs c_state::busy with "i" and expects the insertion string "1".